In the main window, the batch buttons (Update, Remove, Clear, Restore, Paste To All and Run) do nothing when clicked. Only searching and a few other controls respond. Users need these buttons wired up so that a found set of MP3s can be edited, written back and processed in one go.

Right now CreateControls wires Button2, Button9 and the Contents1 action, each through Run, but nothing handles Button3 to Button8. The batch buttons exist in the window but have no slots. I plan to declare Button3Click through Button8Click as public members next to the other handlers and implement them in a separate BatchCommands.cpp, which keeps the main unit from growing. Each handler stays public, like the existing ones. I bind them in a private ConnectBatchCommands helper called at the end of CreateControls. The alternative is six more connect lines inline, but the helper keeps the wiring next to the handlers. It should probably wrap each call in Run the same way the existing buttons do.

A test should press the buttons as a user would. Where a button asks a question, scripted answers should reply. The test then checks the captions, texts, Yes/No buttons, the Yes default and the missing icon of those questions, and that the grid shows the written values read back. UTF-8 titles need checking, and so does the "V1" tag version on a file that had no tag before. The progress bar should reach 100.